The channel tabs (device links and control points) can only link or assign a channel by dragging between the project tree and the channel tree. Without a mouse there is no way to do it. Pressing Enter on a channel in the channel tree should do what dropping the tab's own project-tree node on that channel does: link the two channels, or assign the channel to the control point.

Today the channel tree tab reacts to drops, handled in `OnTreeDrop`, and to its context menu, whose entry removes a link or an association. Nothing responds to keyboard activation. Each subclass already knows its own subject: `TDeviceLinksTab` has `fChannelTag` and `TControlPointsTab` has `fControlPointTag`. So the keyboard path only needs the activated channel's tag. I'll connect `QTreeWidget::itemActivated` in the base constructor, ignore items that aren't channel nodes according to `TChannelTreeWidget::IsChannelNode`, and read the tag from `kTagRole`. The action goes into a new pure virtual `ActivateChannel`, wrapped in `RunCommand` like the drop handler. I'm not routing through `HandleDrop` with a made-up drop source, because the outcome is simpler to state directly. Device links calls `LinkChannels(fChannelTag, channelTag, fChannelTag)`. I think the last argument says what ends up selected, so selection stays on the tab's own channel. Control points calls `AssignChannel(fControlPointTag, channelTag)`.

`itemActivated` may also fire on a double-click. In the channel tree widget I'll call `setExpandsOnDoubleClick(true)` and comment on how this differs from the project tree. That behaviour still needs a look. For tests, in device links: select a channel, press Return, and expect the link to exist with the selection unchanged; then the menu entry should remove the link again. In control points: Return on a free output should assign it exactly as the old drop call did.